The GRIB View bar at the bottom of the navigation window is decoration only. Its file button, time list, field boxes and options button have no identity and do nothing. Users need this bar to pick a GRIB file, step through its times and switch fields on and off. Tests also need to find each control on the bar.

Right now VNavFrm::OnCreateClient puts every GRIB bar control in with id 0. That means the file button, the time combo box, the six check boxes and "Options..." cannot be told apart. Nothing can wire them to the planning commands, and no test can look them up by name. The two unlabelled boxes are meant to be speed contours for wind and current, but they sit after T and away from the boxes they belong to. I'm putting a GribBarControl enum in the view class. Its values are the controls' object names, 1408–1413, 1419, 1427 and 1428. That fits the numbering the frame and menus already use, and a test can reach a control through findChild with QString::number(id).

The frame then builds each control with its enum value. Each contour box goes next to its vector box. The times combo and the field boxes start disabled until a file is open. Decoding, handlers and menu entries come with this work as well. A test should look up each control by its number and check that the fields are disabled before a file is loaded.